The MPEG audio decoder tool cannot be used in a pipeline today. It only reads a named file and only writes PCM to a named file. Its option handling is hand-rolled and differs from the sibling tools, and its error messages are formatted ad hoc. I want it to accept "-" as the input (standard input) and "-" as the --pcm output (standard output). When the samples go to standard output, the summary line should go to standard error so the PCM stream stays clean. Usage, help and error reporting should match the other audio and video tools, so they all behave alike.

Right now Main walks argv by hand. It treats "--pcm" followed by a value as the output path and "--overwrite" as a switch. The first other argument becomes the input, and a second one prints a one-line usage and returns 2. A missing input does the same. The input is passed straight to fopen. The summary line "frames=N samples=S rate=R seconds=T" always goes to stdout. Every failure message other than the usage line is an fprintf to stderr prefixed "mpa_decode:", and a cannot-open failure says nothing about the cause.

The other tools (the AC-3 decoder, the encoder, the video decoder) are moving to a shared command description in tools/tool_args.h. It gives each tool a declared operand count, option table, help text, and reporting helpers such as ToolFail. This decoder should follow the same path instead of keeping its own loop. In that scheme the "--pcm" option is declared with PathValue, "--overwrite" with SwitchValue, and exactly one FILE operand. ParseToolCommand returns a non-negative status when Main should exit at once, whether on a usage error or on help. I return that status and keep the existing exit code 2 for usage, assuming the shared parser uses it as the old code did. That still needs a check against tool_args.

For the input I take operands[0] through SourcePath. That should map "-" to something fopen can open as standard input; I need to confirm what SourcePath does. I keep the resulting std::string alive in a local, because both fopen and ToolOutput's list of inputs take its c_str(). ToolOutput is already given the pcm path and the inputs. I'm assuming it handles "-" as stdout and exposes that through Stdout(). With that, the summary goes to stderr whenever pcm.Stdout() is true, so the s16le data on stdout is not corrupted. The header comment has to say all of this: "-" for both ends, and where the summary goes.

Messages go through ToolFail and name the file as the user typed it (operands[0]), not the mapped source path, so "-" reads sensibly. Cannot-open now appends strerror(errno), hence cerrno. errno is read right after fopen fails, before anything else can change it. The read-error, no-frame (including the free-format explanation) and ends-inside-a-frame messages keep their wording. They are built as std::string, with std::to_string for the byte count. I'm assuming ToolFail adds the "mpa_decode:" prefix itself, as the other tools now rely on it. Exit statuses stay 0, 1, 2 and 3 as documented.

The edge cases come from putting stdin and stdout in the same run. With "-" for input and the output, the overwrite check in ToolOutput must not refuse it and must not treat stdout as an existing file. ToolOutput also must not mistake the input "-" for the same file as the output. The truncated-frame case still prints the summary first and then the warning with exit 3, and under stdout output both now land on stderr in that order. Decoding nothing still writes nothing, even to a pipe, since the failure return comes before pcm.Close.

Tests should cover several cases. Piping a known layer II file through "mpa_decode - --pcm -" should give byte-identical PCM to the file-to-file run, with an empty stdout apart from the samples. The summary line should appear on stderr in the stdout case and on stdout otherwise. A bad option or a second operand should return 2. A missing file should return 1 with a message naming the path and the system reason. A truncated stream fed through stdin should still exit 3.